The main-frame tests each repeat the same setup by hand: a fake environment, a temporary program folder made current, numbered captions loaded, a frame window built, its menu filled with the program folder's links under caption 94, and the frame told to watch those links. Two tests carry that sequence word for word. The setup should live in one place, so new link tests can start from the same state and no two copies can drift apart.

Right now linksOpenTheirPages and tabBringsTheMenuOutAndTakesItBackWhenItLeaves each build a fakes::Environment, a fixtures::ProgramFolder, call useProgramFolder and loadNumberedCaptions, build a FrameWindow, call Get_Menu_Links with Read_Menu_Links() and Caption(94), then Watch_Menu_Links. I want a small fixture struct beside FrameWindow in the same anonymous namespace. Its members go in the order env, program, main, and its constructor does the setup calls. Member order matters here. The environment must exist before the program folder, and both must exist before FrameWindow is constructed, just as in the current inline order. The folder is made current and captions are loaded in the constructor body, before Read_Menu_Links runs. Since destruction runs in reverse order, the window goes first, then the folder, then the environment. That is probably the same teardown order the local variables give today.

The first test also needs env so it can set network.online = true, and it may touch program. A structured binding over the struct lets it keep its old names. I set online after construction. Today online is set right after env is built, before Watch_Menu_Links has run, so the relative order changes. The tab test only uses main, so a reference is enough. The test bodies otherwise stay as they are, and no other behaviour changes. The existing tests are the check: they should pass unchanged with the new setup.